The font reader helper keeps every right of the account that starts it. A font file that takes over the font engine could therefore reach anything the user can reach. The reader should give up its rights before it handles any request, and it should refuse to run if the system won't let it. It still has to read fonts that are handed to it already open.

Right now main sets the memory limit and then loops over null-separated requests. For each one it calls readFontFile with the request's hostPath and pixelRatio, and passes withSamples to encodeVerdict so that samples are dropped at encoding time. The reader opens each file by name, so it needs broad filesystem access. I plan to add a call to platform::giveUpRights right after the memory limit and to exit with a message on stderr if it fails, in the same way the memory-limit failure is handled. Once rights are given up the reader probably cannot open paths itself, so each request should use a file handed in by the parent through platform::takeHandedFile. readFontFile then takes the whole ReadRequest plus that handle. When the handle is empty it falls back to the path, and for the handle a readWholeFile overload that accepts an open handle is needed.

Moving withSamples into readFontFile lets it skip drawSamples entirely when no drawing is wanted, and encodeVerdict loses that parameter. One thing still needs checking: a font that cannot be drawn now fails only when samples were asked for. Tests should pin down that a names-only request returns names even for a font that cannot be drawn, and that the helper exits when giving up its rights fails.